When the command-line tool prints an image's tags, it shows none of the computed values that scripts expect: a signed GPS latitude, longitude and position, a signed altitude, the full original date with sub-seconds and zone, and the lens. Printing should include these. Exports and listings should stay as they are.

Today RequestFor builds the ViewRequest from the options (numbers, unknown tags, thumbnail), and PrintRun writes each file's blocks and then writes whatever formatter->End() returns. The view model can now fill ImageView::Composites when WithComposites is set. The dialog never asks for it, and the export holds none. So the CLI has to request it, and only when it is printing. That means no ExportPath and no Listing, because an export must stay as it is and a listing has no place for these rows. WithNumbers already goes into the request, so -n gives the composites' numbers too.

Putting the composites into the formatters probably changes the formatter interface as well. End now writes into the output itself and can fail, so PrintRun hands it `out` and an error string. On failure PrintRun complains and worsens the status to ExitUnreadable instead of writing silently. A test should check that print output carries the composite rows, that export and listing do not, and that a failing End gives that exit status.